The main window still takes a fixed bundle of per-format reader and writer functions, and conversion relies on session state. It should instead take the program's registry of input and output types, each with its own readers and writers. That way tests and other front ends can supply a changed set of types, and the window follows whatever the registry describes.

Today Main_Window takes an optional Format_Functions pointer. It stores a reference in formats_, falling back to Format_Table() when none is given, and hands that to session_ along with lists_. Conversion and preview then read the chosen types out of the session. Because the format set is a fixed struct with one named member per reader and writer, the type lists cannot come from the same description as the dispatch. So I am switching the constructor to take an optional Registry and keep a const Registry& registry_. Format_Table() probably returns a Registry now; that needs a check. The header then needs the include for Type_Lists, since lists_ is a member.

In the source file, Main_Window_Load gets the registry so the combo lists are built from it. The session loses lists_. Convert receives the chosen display names from lists_.Input_Choice and lists_.Output_Choice directly, and Preview receives the input name from lists_.Input_Choice. The window's default arguments stay, so a window built with none still uses the program's registry. The dispatch and window tests must build their fakes by copying Format_Table() and replacing each rule's reader and writer. They should confirm that the chosen names pick the right reader and writer and that the synthesis steps run.